Several test files each carry their own near-identical helper that lists a track's note-ons as octave-4 letters or note numbers. One variant prefixes each note with its time, and one file's unrelated helper has the same name. The copies drift apart and clutter the tests. Test code should have a single shared note-listing helper, with the timed form as an option.

Today three test files each define a local `notes`. One always reads track 0, one takes a track defaulting to 0, and one prefixes each note with "time:". All three walk `s.smf.events[t].entries()`, keep only entries whose status nibble is 0x90, and map keys 48 up to but not including 60 to names from `kNames`, with any other key written as a number. A fourth file uses the name `notes` for something different: note-on and note-off lines.

I'll move a single `notes(const Score&, int t = 0, bool timed = false)` into the shared test support, next to `errs`/`errsAt`, and declare it in the header. With the defaults, the untimed callers keep compiling unchanged. The timed file passes `true` explicitly. The only difference between the copies is the time prefix, so a flag is enough; a second function isn't worth it. The other `notes` in the fourth file would clash with the shared declaration, so I rename it `noteOnsAndOffs` and update its call sites. The existing expectations should pin the output, including separator spacing and the "time:" prefix.